The chain benchmarks reach past the program core into its internal parts to push blocks straight into the filter chain as 16-bit samples. That ties the benchmarks to the core's internal layout, and it measures a path that no longer matches how blocks reach the chain, which now takes samples as doubles. I want the benchmarks to drive filtering through the core's own interface, the same way the tests now do. The numbers should still describe the same work on the same input signals, and the benchmarks should keep building when the core's internals are rearranged.

Each benchmark here fills int16_t buffers and calls parts_for_tests().chain.process_block on the core, either on a whole block or on slices of a given length. run_chain cycles through eight prepared blocks, BM_ChainEveryStageInBlocksOf feeds a block in pieces, and BM_ChainSilenceAfterLoud primes the chain with one loud block and a number of silent ones before timing silence. All of them read back last_block() under DoNotOptimize. The dependency on parts_for_tests is what has to go. The core now offers filter_block, taking a double pointer and an optional length, and the tests are moving to it. Using it here keeps the benchmarks in step with them.

I could keep int16_t buffers and convert each block to doubles inside the timed loop. That would charge a conversion the real path does not pay, and it would make the benchmark loop unlike the tests. It is better to make the buffers double from the start. fill takes a double pointer, b becomes double[8][block_size], and loud becomes a double array. I keep the static_cast<int16_t> inside fill and the loud generator so the sample values stay integer-valued and within the 16-bit range, exactly as before. That way the input signal, and so what is being measured, does not drift. The silence buffer can become const double, since filter_block only reads it.

The sliced benchmark needs the pointer x to become a const double* and the call to pass x + at together with length. Its loop bounds stay as they are, stepping by length up to block_size. Whether a final short slice is handled correctly depends on how filter_block treats a length that overruns the block. That behaviour should be the same as the old process_block, but it is worth checking against the filter_block contract. ScopedNoDenormals and the SetItemsProcessed accounting stay unchanged.

No test belongs in this file. What matters is that the benchmarks compile against the public surface and report throughput comparable to before. The matching chain tests, which check that all-stages-off passes the block and that bypass skips every stage through filter_block, are what pin the behaviour down.